When a window manager or tiling tool tries to make the main window smaller than its minimum, the window keeps its minimum size, but the tool is never told. It goes on believing the window has the smaller size it asked for, so its layout and the real window disagree until something else moves the window. The tool should learn the size the window actually kept, soon after its resize request is refused.

KeepMinimumSize handles WM_WINDOWPOSCHANGING. When a width or height below minWidth_ or minHeight_ comes in, it raises that dimension back to the minimum, and it keeps the right or bottom edge where it was when the window is sized from the left or top. The window really does stay at the minimum. The trouble is that a window manager setting the size during its own event handling is probably not given the corrected WINDOWPOS back, so its picture of the window stays wrong. I can't fix that from inside WINDOWPOSCHANGING, because the call is still in progress there. So the refusal has to be announced again after the event is over.

My plan is to post a private WM_APP-based message whenever either dimension is below its minimum. In the window procedure, that message triggers a SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. That sends a fresh position change that carries the kept size, without moving, resizing, reordering or activating the window. I use posting rather than calling SetWindowPos directly inside the handler because a direct call would re-enter the positioning in progress. A flag, keptSizePosted_, stops a drag from filling the queue. It is set only if PostMessageA succeeds and is cleared when the message is handled. The handler also checks HandleAllocated, in case the handle has gone before the message arrives. The header needs the new member and the new method. A test should pin down three things: a request below the minimum leads to exactly one follow-up notification, that notification reports the kept size, and requests at or above the minimum post nothing.